The soak bench runs only the window's read-out and firmware download against the simulated robot. It never runs "Write Parameters", so a fault in backing up, setting, storing and reading back parameters only shows up in the window. I want the soak to be able to include that job in each round, as an opt-in, and to report how many parameter commands were confirmed. The soak also reports only whole-round timings, so I can't tell which job got slower. I want a median time for each phase, and parameter backups must not end up in my real data directory.

Each soak round today calls readOut, and if that leaves no failure, it calls writeAll for the nine-axis firmware download. The Round struct records axes read, axes written and a failure string. The only timing is one sample per round in a single bench::Samples, which gives the whole-round median and worst. Parameter writing is a third bus job the window runs. Its application class, ParameterJob, already exists and takes a ParameterRequest, and the soak never calls it. That is why a regression there can pass the soak unseen.

I'll add a writeParameters helper next to writeAll. It fills a ParameterRequest from what the read-out found: eth, readOutOk set true, Arm1Start and PlatformStart taken from readOut, and PlatformSlaveCount of 4. It runs the job and adds up the confirmed counts of the arm and platform parts into a new Round::confirmed. It then looks at both parts, and the first one whose result is not Written sets the failure, naming the part and the reason. Running the real job class, and not rebuilding its steps in the bench, keeps the soak faithful to what the window does. That is the whole point of this bench.

It should be opt-in behind a --parameters flag, so that plain runs keep exactly the current rounds and can be compared with earlier ones. The flag goes into the argument loop ahead of the numeric fallback. Otherwise atol would turn "--parameters" into 0 and the run would end with the usage message. The usage text and the header comment have to mention it. The "# soak:" summary line should say "with parameters" so the results name their mode.

The job writes a backup before it sets anything. I need to check where ParameterJob puts that backup. Probably it goes under an XDG data location, so I'll set XDG_DATA_HOME to the temporary work directory right after QDir::setCurrent. That keeps hundreds of rounds from filling the user's real data directory, and the backups disappear with the work directory. This has to happen before any job runs.

For per-phase timing I'll take a timestamp after the read-out and always add a read-out sample. I'll add a firmware sample only when writeAll actually ran, and a parameter sample only when that phase ran. A round that failed early then doesn't record a meaningless near-zero duration. Parameters run only if the round has no failure so far and the flag is set. The extra figures go through a small table of name and samples pairs, and a phase is skipped when its samples are empty. That way a run without --parameters prints no parameter line, and a run where every read-out failed prints no firmware median. Each phase figure is compared against the round median, as a fraction of it. The per-round stderr line grows a count of confirmed parameter commands, which stays 0 when the flag is off.

Separately, the counting test's link wrapper needs to forward the new wait entry of ec_linkt. It falls back to returning 1 when the inner link has none, or the ec_linkt initialiser no longer lines up. To check all this, run a short soak with and without --parameters. It should show zero failures, confirmed counts above zero only with the flag, the parameter median only with the flag, and no backup files left outside the temporary directory. A deliberately failing part should produce a "parameters: … not written" failure and a nonzero exit.